The thread header doesn't follow the project's formatting conventions. The project header is included after the standard-library ones, and the access specifiers sit flush with the class keyword and are not indented. Bring the header in line with the style the formatter expects so that it stays consistent and produces no formatter noise.

This header declares TThread, the worker base class that callers derive from, override Run on, then Start and WaitForExit. Right now it includes atomic and thread first and then "plat/messages.hpp" below them. Its public, protected and private labels start at column zero. The project's formatting rules probably want the project's own headers grouped before the system headers, each group in its own block, and access specifiers indented two spaces inside the class body. So the fix is to move the messages include to the top with a blank line after it and re-indent the three specifiers.

This has to stay purely cosmetic. The INFINITE constant, the enum values and the member declarations remain exactly as they are. The include order matters slightly because messages.hpp probably supplies DWORD, which INFINITE uses. Putting it first keeps that working and also shows whether the header is self-contained. Other headers may need the same treatment, which is worth a look. The test is simply that the project builds unchanged and the formatter reports nothing on this file.